Every commit to the main database must be complete in the database file itself by the time the operation returns, with no extra files left beside it. Today the last commits sit in a write-ahead log next to the file between operations and only go into the file when the log grows large, when the program ends, or before a restore. A copy of the file alone, or a reader that does not use the log, misses recent changes. Commits must still wait for the disk, the file must stay locked against the other program, and files already left with a log must open correctly.

Today `Db` opens the main database through the `unix-excl` VFS, switches it to `journal_mode=WAL` with `synchronous=FULL`, and takes the lock with `locking_mode=EXCLUSIVE` plus an empty `BEGIN EXCLUSIVE`/`COMMIT`. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the `-wal` file stays when the last handle closes. The log is written back only past `kLogWriteBackBytes`, in `writeBackLog` when a program ends, or in `Db::writeBack` before a restore. So between operations the file on disk is stale. Anything that copies it or reads it without the engine misses commits, and every caller has to remember to write the log back first. That is the real defect: the file is not self-contained.

I want the rollback journal instead. With `journal_mode` left at delete and `synchronous=FULL`, the `-journal` exists only while a transaction writes. The engine syncs it before touching the file, syncs the file, then removes the journal. Once a commit returns, the file alone holds it. If a commit fails or the program dies partway, the journal stays and the engine plays it back, so the file returns to its state before the transaction. All the log machinery can go: `writeAheadLog`, `checkpoint`, `keepLogOnClose`, `keepsLog`, `writeBack` and `writeBackLog`.

The lock needs a different mechanism. I could keep `locking_mode=EXCLUSIVE`, but then the engine holds its lock for the whole connection instead of taking and dropping it per transaction. I would rather let commits behave as in any other program. So I'll hold the file with a separate descriptor and a non-blocking `flock` on it, taken before the engine opens the file and released only after the connection closes. `EWOULDBLOCK` becomes the existing `fileInUse` error, other open or lock failures become a generic error naming the path, and the descriptor is kept in `Shared::heldFd`. Since the lock now sits outside the engine, the busy timeout for the held connection can be 0. `isLocked` and the `unix-excl` URI also go. `OpenHandles::closed` should fire only for a held file, and only after the descriptor is closed, so the other program can really open it by then.

Files written by the current code will still be in WAL mode, probably with a log beside them. Before the shared connection reads such a file, and while my `flock` is held, I'll check header byte 18 (2 means WAL) or whether a `-wal` exists. If so, I open a private sqlite3 handle with `locking_mode=EXCLUSIVE`, so the log's index stays in memory and no `-shm` appears, and set `journal_mode=DELETE`; that writes the log into the file and removes it. A read-only file or folder should still open as-is, so a `ReadOnly` error there is not fatal. After `checkUnmarked` and `addMissingIndexes` have read the file and triggered any playback, I'll remove a leftover `-journal`; one that needed no playback holds nothing.

Restore in the backup code needs the same care. It should read something such as `PRAGMA schema_version` so a pending journal is played into the old file, ignore errors from a damaged old file, and remove `-journal` before `putInPlace`. Otherwise the new file would take the old journal as its own. The `dropOldLog` cleanup and the `writeBack` call there go away. Tests that call `writeBackLog` before hashing the file can simply drop that call. Any other callers, such as program shutdown, need a look.

Tests should pin down that the main database reports `journal_mode` as `delete` with `synchronous` 2 normally and 0 when syncs are off. No `-journal`, `-wal` or `-shm` should exist between two transactions of one handle or after it closes. Another program must see the commit, and a plain copy of the file must hold it. For restore, a planted `-journal` must be gone when the new file is renamed into place and afterwards.